The automatic upload can report several things to the user: failures while uploading, and, after login, what was found from earlier sessions (unusable upload records, batch copies, sheets of other services or accounts, sheets being resumed). Today a failure that arrives while an earlier failure's box is still open is simply dropped, so the user never learns of it. The login report is a separate fixed run of boxes that other messages can pile on top of. Every message should reach the user, one box at a time, with later ones waiting until the current box is closed.

Right now `ScanMain` has two unrelated paths for upload messages. `resumeEarlierUploads` takes the `Resumed` result of `resumeEarlierSessions` and opens up to five `QMessageBox::about` boxes in a fixed order, with the wording assembled in the window. Separately, `AutoUploader::failed` is connected queued to `showUploadFailure`. That slot sets `uploadFailureShown` while its box is open and returns at once if the flag is already set. Because `QMessageBox::about` runs a nested event loop, a queued failure that arrives while a box is open is delivered into `showUploadFailure`, sees the flag, and is lost. The flag is only ever set by failure boxes, so a failure delivered while one of the resume boxes is open is not blocked at all and opens a box over it.

The cause is that the window receives each failure as a one-off signal argument and has nowhere to keep it. I want the uploader to hold the messages itself, in one queue owned by `AutoUploader` and reached through `uploader.notices()`. It would raise `pending` when something is added, and the window would only drain the queue. The parts that produce messages get the same queue: the uploader's constructor already passes `notices_` to the credentials keeper and the repacker, and `resumeEarlierSessions` hands its result to `tellResumed`. The resume text can then leave `ScanMain`. The alternative of keeping the `failed` signal and adding a list of waiting messages inside the window would still leave the resume report as a separate path, and the text would be split between two classes.

`showUploadNotices` keeps the one-box-at-a-time rule, but a call made while a box is open now waits its turn instead of dropping the message. The `pending` signal is still delivered queued, because the upload goes on while a box is open. When it lands inside the nested loop, the re-entrant call sees `showingUploadNotice` and returns. The outer call then finds the new entry when its `while (hasPending())` loop checks again after the box closes. I set and clear the flag with a `QScopedValueRollback` so it cannot be left set if the slot is left early. I call `notices.shown()` after each box is closed, not before it opens. Probably this lets the queue tell what is actually on screen from what is still waiting. `resumeEarlierUploads` now calls `showUploadNotices` directly, so the login report appears right away without waiting on the queued signal; a later signal then finds the queue empty or the flag set.

Outside this file, the header needs the renamed slot and flag. `QScopedValueRollback` probably needs an include here if nothing brings it in already. The `failed` signal and the `Resumed` struct's use in the window should be checked for remaining callers. Since `resumeEarlierUploads` no longer reads the returned value, the return of `resumeEarlierSessions` may be kept for tests or dropped later.

A test should check three things. A notice that arrives while a box is open is shown after that box closes, not dropped and not stacked on top of it. The login report's notices appear in order, alongside any failures. A resume where nothing is wrong raises no error-titled box, which is what the new earlier-sessions test already checks for the hand-upload case.